Replaying a log whose timestamps are times of day goes wrong when the recording runs past midnight: the clock restarts at zero and the real gap is lost. The replay should keep the true gap across midnight, while logs stamped in seconds since 1970 keep their current behaviour.

The replay timing gives the first line due at zero, keeps measured gaps between timed lines, and handles backward or absurd jumps without stalling. A time-of-day log such as "23:59:59.990 R 00000001 00" followed by "00:00:00.005" probably reads as a backward step today, so the second line comes at no gap instead of the 15 ms that really passed. I want the time-of-day parser's path to treat a backward step that lands just after midnight as a day rollover and add a day. A plain "any decrease means a wrap" rule would be wrong, and that is the edge case to avoid. The next line, at 00:00:00.003, steps back a little, and it must stay due at 15 ms and not jump a whole day ahead.

The wrap rule should apply only to the time-of-day format. Epoch seconds like 86399.99 then 0.005 happen to look like the end of a day, but they are absolute times. They must not be folded into the same logic, so that line stays due at zero. I'll add both cases to the existing table in LogReplayTimes. The midnight case checks the 15 ms gap and the small backward step after it. The epoch case checks that seconds since 1970 do not wrap.